Today every successful update check forgets a finished download, even when the check offers the very same update. The daily silent check can therefore undo a download the user just made, so they have to fetch the same archive again before they can install it. A download should stay usable as long as the update on offer is the same build with the same archive. When a check offers a different build, or no update at all, the download should be dropped. In both cases the file stays on disk.

In `finishCheck`, once the manifest is verified, the code calls `setAvailable` with the manifest or nothing, then calls `setDownloadedURL(std::nullopt)` unconditionally. That unconditional reset is the whole problem. The `download` completion callback records only the destination path, so nothing says which update a stored path belongs to. Without that, `finishCheck` cannot tell a repeat offer from a new one.

I'll remember the manifest together with the downloaded path. `setDownloadedURL` gains an optional manifest, which is kept only while a URL is set. The download callback captures `manifest` and passes it in. `finishCheck` then keeps the download only if the offered manifest matches the stored one on both `build` and `sha256`. Checking `sha256` as well means a build republished with a different archive still invalidates the old file.

I could instead compare against the previous `available_` before overwriting it. But a failed check leaves `available()` false, so a 503 between two good checks would lose the match. Keeping the manifest with the download avoids that. I still need to look at what the failure path does to `downloadedURL_`.

The header needs the new member and a default argument, so existing `setDownloadedURL(std::nullopt)` callers still compile. I should check the install path for assumptions about when the URL gets cleared.

Tests should pin down several things:
- repeated silent checks, including one that fails in between, keep the same path;
- installing then uses that first download without fetching the archive again;
- offering build 7, or a manifest for build 5, clears `downloadedURL` while the file stays on disk.

The existing download test's expectation that a later check forgets the download becomes an expectation that the path is kept.